Recording tests only cover a disk that fills while pictures are still arriving. They leave open a quieter case: the camera stops sending, so the last fragment is only written by the final flush when the recording stops. If the disk is full by then, that one failing write must still be reported. Library users should get the 0x404 error before the record callback's 0, and ravik-cam should name the file and the reason and exit 1. The file should still end at its last whole fragment and play. Otherwise a truncated recording could look like a clean stop.

The existing full-disk test connects a CamSession, waits for a picture, starts an MP4 recording into the small tmpfs, reads the path back, and lets 30 more pictures arrive before filling the disk. Because pictures keep coming, the failing write happens mid-recording. The ravik-cam test does the same with the tool: it sleeps two seconds for some whole fragments, fills the disk, then expects exit status 1, the "recording stopped by a write error: <path>: No space left on device" line, no "done", and a file that ends at a whole box and decodes. Neither test makes the final flush the write that fails. That flush is where an error is easiest to drop, because the recording is already being torn down.

To reach that case I need the camera silent before the disk fills. The simulator's control route "/control/camera/<uid>/unreachable?seconds=" can keep it off the link server. I post 600 to take it away and 0 to bring it back. I wrap this in a small guard whose destructor restores the camera, so a failed assertion never leaves the simulator broken for later tests. Silence alone is not enough, since queued data may still be landing. So I poll the file size until it has stayed the same for 20 polls in a row, which is about a second. After that, only what the muxer holds for the final flush is not on disk yet.

The library-level test then fills the disk. It asserts WaitRecordError(0) is still 0, which proves nothing was written between the fill and the stop. Then it calls apiCameraStopRecording and waits for one ended recording. It expects ENOSPC, because 0x404 comes before the record callback's 0. It also checks that the file ends at a whole box, starts with a key frame, has more than zero video packets and no decode errors. The packet count matters here because silence could otherwise leave a valid but empty file. The connect-and-start sequence is now shared, so I pull it into a helper that returns the path through a pointer. ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For ravik-cam I turn the existing test into a two-case table rather than writing a near-copy. The first case is the old one, 600 seconds, with the disk filling while it records. The second runs 12 seconds and takes the camera offline first, so the tool's own duration ends the recording and only its final flush fails. Twelve seconds has to outlast the two-second sleep, the wait for the file to stop growing, and the fill. If the setup ran past that, the recording would stop before the fill and the case would prove nothing. The guard lives in a std::optional so only the silent case creates it. I reset it after the output is drained and before waitpid, so the camera is back for whatever follows.

One edge case: GTEST_SKIP inside the loop skips the whole test when the tmpfs cannot mount. That is fine because neither case can run without it. Each case gets a fresh SmallTmpfs and a SCOPED_TRACE naming it.

If either test fails, the library or ravik-cam is probably losing the flush error. I would then look at how the stop path records and reports a failed final write. The tests should pin down the error code, its order relative to the end callback, the exit status and message, and a playable file.